The `week` command of varnook-calc only plans from a saved week file (WEEK.vnkw). Many users instead have an interval file of call volumes spanning several days, which `schedule` already reads with `--intervals`. Today they cannot plan a week from that data without first building a week file by hand. `week` should accept `--intervals FILE` in place of the week file. It should take one week of the file, either the only week it holds or the week given with `--week-of yyyy-mm-dd`, and honour `--slots` for the slot length. Refusals should name the file and the reason.

Right now readWeek always calls LoadWeek on line.fileName. It returns FailedRun with ExitFileError when the load isn't applied. Then it lays the command-line fields, planning options and tour types over the loaded WeekScenario. The interval source should feed into that same spot. I'll add a readIntervals helper and branch on line.intervalsFile. The overrides that follow then apply the same way whichever source filled the week. The week-file path keeps its ExitFileError behaviour.

readIntervals reads the bytes through ReadInputFile, which already handles "-" for standard input. The cap is IntervalDays::MaxTextLength + 1, so an oversized file is caught rather than silently truncated. It then parses with IntervalDays::fromBytes, passing the --slots length in minutes, or 0 when --slots is absent. Choosing the week and filling the scenario go to a separate IntervalWeekImport, with chooseWeek and apply, rather than living inline. That way the logic of picking one week from several days, and mapping dates onto weekdays, stays testable on its own. Every refusal of the file's contents goes through invalid() with the prefix from WhereRead, so the message names where the file was read from. When chooseWeek fails without --week-of, the reason gets " with --week-of" appended, which points the user at the option to use.

Parsing and validation elsewhere go with this. --slots and --intervals become valid for week, and --week-of is added with a strict ISO date check. combinationError should require exactly one of a week file or --intervals. It should reject --slots or --week-of without --intervals, and refuse "-" for both --intervals and --tours-file at once. The tests should cover a file holding two weeks with no --week-of, a bad date, and the combination refusals. They should also confirm that a chosen week actually plans.